Converting a file onto itself should always be refused, including when the output path is spelled differently from the input, or when standard output is redirected into the input file. Today an output does not report which existing file it will replace, so this cannot be checked reliably.

On Windows, the path constructor of OutputFile calls checkReplaceable on the path. It then creates a temporary beside the path, and the commit later puts that temporary in place. The standard-output constructor switches stdout to binary and writes to it directly. Neither one remembers what file the path or stdout named when it was opened. A same-file check therefore has to look at the path again, probably at a later time. In a folder batch that readies the next files while earlier ones are still being written, that later look can give a different answer. I will record a FileIdentity in Native when the output is made. For a path, it comes from fileIdentity(path). For standard output, it comes from standardOutputIdentity(). An accessor, replaces(), hands it back. This matches the POSIX side, which captures the identity from the stat call it already makes.

Comparing identities instead of path strings catches cases that look different as text: other spellings of the same path and hard links. When nothing exists at the path yet, the identity is probably empty. When stdout is not a file, it is probably empty as well. In both cases the check has nothing to match, so nothing is refused. The header declaration is shared with POSIX, and FileConversion's refusal ("You cannot set the same input and output file for safety reasons") still needs to be wired to use replaces(). Tests should pin down three things. The refusal should happen when the output is the input under another spelling, and when stdout is redirected into the input. Writing to a new path must still succeed.